Port-forward names containing XML special characters are handled wrongly when talking to the router. A name such as "web <&> co" that is already on the gateway is not reported back as that name, and setting a name like "cam <1>" either sends the router a malformed request or stores something other than the name given. Names should round-trip exactly: what the router holds is what GetPortForward reports, and a name given to SetPortForward ends up on the router as that plain text. Entries that are kept or restored during a change must keep their names intact too.

Right now the table reader copies the description from the GetGenericPortMappingEntry answer straight into Mapping, and SetPortForward's add lambda passes m.desc as it is to UPNP_AddPortMapping. miniupnpc does neither side of the XML work. It places argument values into the SOAP body unescaped and returns answer values without decoding entities. So a description "web <&> co" comes back as "web &lt;&amp;&gt; co", and the reply document probably escapes that again. On the write side, a raw "<" or "&" lands inside the SOAP envelope and breaks the request.

The fix belongs at the plug-in's boundary with miniupnpc, not in the document parsing or reply building. Inside the plug-in, Mapping.desc should always hold plain text. I decode when a description is read from the gateway and escape when one is sent. Because the add lambda does the escaping, the same path covers new entries and undo entries. A mapping read from the table, decoded, and then re-added during rollback gets escaped again rather than being sent raw or escaped twice.

For decoding I handle the five named entities: &amp;, &lt;, &gt;, &quot; and &apos;. I scan left to right in a single pass, so "&amp;lt;" correctly becomes "&lt;" and is not decoded a second time. Numeric character references are not handled, and anything unrecognised is copied through as it is. For sending, escaping &, < and > is enough because the value is element text, not an attribute. I also drop bytes below 0x20, since control characters have no place in a description and could upset the gateway's parser. That includes tab and newline, which is a deliberate narrowing.

The tests should pin down three things. First, a table seeded with "web <&> co" is reported as Name "web &lt;&amp;&gt; co", escaped exactly once. Second, a request naming "cam &lt;1&gt;" leaves "cam <1>" in the gateway's table and reports it back escaped once. Third, the already-seeded "web <&> co" entry survives a SetPortForward unchanged, and a plain name like "cam" still comes through untouched.